The headless host tests always launch the program from the build tree. Nothing checks that the driver is found only when the PKCS#11 module sits where cmake --install places it beside the binary. I want a test that runs the program from its own directory tree, first without the module and then with it, and checks the log and the registration store in both cases. Installed layouts depend on this behaviour.

Today the HostProcess constructor always spawns programPath(): it builds the argument list from it and names it in the "cannot start" error. So a test cannot start a hard link or a copy of the binary placed in a separate tree. The test I want places the program under the sandbox in tree/bin. It first expects "TokenDriver not found" in the log and no registrations. It then symlinks the module at the installed location and expects one registration while running, which drops back to zero after SIGTERM. For that, the constructor takes a program path, and the header defaults it to programPath(), so existing callers keep working. The argument list and the error message use that path instead.

The window tests need to count files in the store, so filesUnder should leave the anonymous namespace. The window tests keep a private filesIn that does the same counting; they can drop it and call filesUnder. I'll declare filesUnder in the header with content defaulting to nullptr, so registrationCount passes only the store path. Hard links can fail across filesystems, so the test falls back to copying the binary. The test probably needs the module path and the installed-module constant from the test-support code, which still needs a look.